Saving a new row in the row editor always reads the row back from the database after the insert, even when every column was written with a non-Null value. Then there are no engine defaults to pick up, so the read-back is wasted work. It should be skipped in that case, and still done when some field was left unwritten or is Null.

Right now SaveNew calls connection.Insert, then always calls connection.Fetch(table_, key). The reason is to get the row as saved, with the defaults the engine gave to fields that were not written. That read is only needed when such defaults can exist. One case is when fields has fewer entries than columns_. The other is when a field is Null, because a counter column numbers itself when given Null. When every column is written with a non-Null value, the values are already coerced for their columns, so the fetch returns nothing new. I can leave saved as an empty optional, and the existing code that handles a missing saved row builds the row from what was written.

The condition I plan to use is fields.size() != columns_.size() or any field whose value IsNull(). It assumes each column appears at most once in fields. I should check that. I also need std::any_of, so <algorithm> should probably be included if it isn't already. Tests should pin three cases: a fully written insert does not fetch and gives the written values; an insert with a Null counter fetches the assigned number; and a partial insert picks up the column defaults.